Formatting a date into SQL text goes through a narrow char buffer, and appending that buffer to the u16string builds a temporary string on every call. We want the date text widened straight into the output string, with identical output and no extra allocation on this path.

Right now AppendQuotedDate formats the date into a 32-char buffer with snprintf, producing the quoted form like '%04d/%02d/%02d %02d:%02d:%02d'. It then calls out.append(buffer, buffer + length). Because the iterators point at char while the string holds char16_t, the library probably builds a temporary u16string from the range before appending it. That is an allocation we don't need, and dates are formatted often enough that it is worth removing. The AppendAscii helper in the neighbouring code has the same pattern, and I'm fixing it in the same way so the two stay consistent.

The fix records the current size, resizes the string by length, and uses std::copy to widen each char into the new slots. That needs the algorithm header. A manual push_back loop would also avoid the temporary, but it could grow the string several times. One resize plus a copy keeps it to at most one reallocation. The value of length comes from a format whose fields are fixed width, so it fits the buffer for normal dates. A test should check that the quoted date text is byte-for-byte the same as before, including when out already holds a prefix.